The lead-byte mask selection in nextCodePoint is one long nested ternary on a single line. It is hard to read and exceeds the line width used elsewhere in the project. It should be laid out readably so that behaviour stays exactly the same and the file matches the project-wide formatting.

In nextCodePoint, the initial value of code is picked by a chained conditional on extra. For 3 it takes lead & 0x07, for 2 lead & 0x0F, for 1 lead & 0x1F, and otherwise the lead byte itself. All of this sits on one overlong line. Other files are being rewrapped to a column limit in the same sweep, with long string constants, parameter lists and table rows broken up. This line is probably just one more violation of the same rule.

I'm splitting the chain so each condition and its mask sits on its own line, with the question marks aligned and the final fallback aligned under the results. That is how a formatter lays out nested conditionals. I'm not turning it into a switch or a lookup table, because the goal is formatting only. Every mask, the branch order and the fallback for extra == 0 stay the same. No test is needed beyond the existing decoding cases still passing unchanged.